The pitch controller's default gains (P 0.85, I 0.14, D 0.1) are written out twice in the MFD's construction code, once in the initializer list and once in the reset step. The two copies can drift apart. The gains should be defined in one place, so that construction and reset always agree and tuning is a single edit.

Right now the constructor initializes pitchGainP, pitchGainI and pitchGainD to 0.85, 0.14 and 0.1. Step 11 of the same construction path ("the pitch controller starts afresh with its gains") assigns the same three literals again. Nothing ties the two copies together, so a later retune of one can silently leave the other stale. I want the defaults to live as a single named set alongside the burn guidance code, and I'll have both places read kPitchGains.p, .i and .d from it. I'm not adding a helper that resets the gains, because the initializer list still has to set the members. A shared constant works in both the initializer and the assignment.

Putting the constant in the guidance header means this file has to include burn_guidance.h. The guidance code and another header are also being reorganized: the in-flight solver and the angle and gravity constants are moving out. Any file that used kDegPerRad or kGravConst through ArvexMFD.h probably now picks them up from constants.h, and that is worth checking. The values must stay exactly 0.85, 0.14 and 0.1. A test should check that after construction, and after the step-11 reset, the three gains equal those figures and match each other, and that pitchIntegral, lastPitchCmd and prevPitchCmd start at zero.